Chapter and book reading windows cannot yet be reopened from a saved desktop record through the shared window-registration mechanism, so a restored desktop cannot bring them back. Restoring a damaged record should still give a usable window. Composing a page should also stop requiring every caller to supply the list of installed commentaries.

Today `FenChapitre::ComposerPage` and `FenLivre::ComposerPage` take a `carte` vector that maps display codes from 5 on to installed commentaries. The window passes its `carteCommentaires` member, and the opener passes `lecture::CarteCommentaires()`. Every caller has to fetch that map, even though it only mirrors what is installed, so I would rather `ComposerParAffichage` look it up itself. The signatures then keep only version, book, chapter, filter, display code and page. The comment on the chapter version needs rewording so it says "the (code − 4)-th installed one". The windows also read `version`, `filtre`, `affichage` and `notes` directly. I switch them to the `Version()`, `Filtre()`, `Affichage()` and `Notes()` accessors, and `ConstruireFenetreTexte` now takes these values, so the separate `InitialiserTexte` call goes away.

For restoring, each window kind needs a reader under `bureau`, plus a `bureau::InscriptionFenetre` to register it with the desktop. That is why the headers now include `desktop/ui/fenetres.h`. The reader parses the record with `ChampsEnregistrement`. Book or chapter numbers outside the book model become 1, and damaged display options become "111111111". Tests should pin down the round trip from `Enregistrement()` back to an open window, that clamping, the fallback for bad options, and the code-to-commentary mapping. For the book opener, a display code that shows nothing should still open the window.